The configuration window speaks only English. Every button, label, menu entry and error message is fixed English text, so an engineer who needs another language cannot switch, and a switch made while the window is open would not reach the controls that are already built. The window also forgets everything between sessions: the port, the other choices and the recently used profiles must be entered again on every start. The window should show its captions and messages in the chosen language, follow a language change at once, and, when asked to, bring back the previous session's choices and recent profiles.

Today the form sets its captions as literal strings. The Open/Close button is given QStringLiteral("Open") or ("Close") in Button1Click, reopenPort and Comm1RequestHangup. The validation helpers threeDigit and selectedIndex, the baud, PCBSN, Inspector, preamble and manual-entry checks, and the port-lost text all build their messages from QStringLiteral too. None of it goes through a translator. Nothing in the window reacts to QEvent::LanguageChange, and nothing is written down when the window closes.

The captions and the messages need two different treatments. A message from showMessage or Monitor->error is built and shown at one moment, so wrapping its literal in tr() is enough: it picks up whatever language is active when it is shown. A caption is set once and then stays on screen. If I only called setText(tr(...)), a later language change would leave it in the old language unless I also kept a retranslateUi that re-sets every widget by hand, and that list would drift away from the builder. So I store each caption's source text on its widget through a small captions helper, marked with QT_TRANSLATE_NOOP in a shared "Window" context so lupdate still finds it. A new changeEvent override then calls captions::retranslate(this) on LanguageChange and calls Monitor->retranslate() for the diagnostics and monitor widgets. Button1 is the case that shows why: it flips between Open and Close, so setting it through captions::set keeps whichever state it is in correct after a retranslation. The builder's makeButton, makeGroup and caption helpers change to take raw source text for the same reason. The window title and the date stay literal, because they read the same in every language.

Some messages carry arguments. I keep the %1/%2 placeholders inside the tr() text so translators can move them within the sentence. In the port-lost text I move the leading "\n\n" out of the translatable string, so translators see only the sentence "%1 got no reply.". The profile file filter can no longer be a static QString built at load time, because that would freeze it in the start-up language. It becomes a function that calls tr() each time.

Remembering is gated by a rememberChoices option that the constructor reads, so embedding code and tests can start clean. The memory object is made right after buildForm, because buildProfileActions needs it to add a recent-profiles menu before Quit; a recent entry loads through m_settle like the other actions probably do. Restoring runs after FormCreate, so the restored values land on top of the defaults and are not overwritten by them. Any problem it reports goes to Monitor->error, not to a dialog, so a bad stored value does not block start-up. Saving happens in closeEvent after the port is closed. I also connect SPREALCOM's currentTextChanged to the monitor, so the monitor probably learns of a port choice whether the user or a restore makes it.

Some things still need a look. Captions.h and Remembered.h have to be written. The monitor needs retranslate() and portChoiceChanged(). Every caller of the changed builder helpers must now pass a const char*, and any of them that passes a built QString needs the new arg parameter.

Tests should pin these points down. After installing a translator and sending LanguageChange, Button1 shows the translated Open and, once the port is open, the translated Close. A message with arguments comes out translated with the numbers filled in. With rememberChoices off, nothing is restored at start and nothing is saved at close. With it on, a choice saved at close comes back on the next construction.